The end-to-end print tests only cover documents submitted with `lp` (a PDF and a PostScript file). Nothing checks that a page printed from a Qt application through QPrinter comes out right. Such a page should arrive at the target thinned at the chosen level, on its paper and unscaled, with its document name as the title and the submitting user. It should also be booked exactly once. Most desktop users print from Qt programs, so this path needs the same protection as `lp`. The per-page checks should also catch a page that is shifted or scaled, not just one whose ink density is right.

The existing CupsRoad test rasterises each captured page at kDpi and checks three things. It checks that the raster's width and height match the paper in points. It checks that the 200 by 300 box at (100, 100) has about half its dots left, using InkIn. It also checks that a strip to the right, at x 320 to 420, holds no ink at all. That is a sampled check. A page that lands slightly offset, or is scaled a little, could still pass both measurements. I also want a second test, for a Qt program, that makes the same assertions. Copying those lines again would let the two drift apart.

So I'll pull the per-page expectations into one helper, ExpectUnscaledBoxPage. It takes the raster and the paper size in points. Instead of the empty strip, it computes the bounding box of all black pixels. A small InkBoxOf walks the whole raster, keeps the min and max column and row with value 0, and converts them to points from the lower left corner. The y axis is flipped using page.height, and right and top are exclusive. The helper then asserts that the box is 100, 100, 300, 400 within one point, and keeps the InkIn density check at 0.5 ± 0.15. This pins position and size to within a point, and ink anywhere outside the box shows up as a wrong edge. The old strip could only see ink in its own area.

There is one edge case. If a page has no black dots at all, left stays at page.width and right at -1, so the box comes out inverted. The NEAR checks fail loudly in that case rather than dividing or crashing, which is fine. The width check stays an ASSERT, so a wrong-size raster stops the helper before the box is measured. Inside a helper, ASSERT only returns from the helper. The loop wraps each call in SCOPED_TRACE with the page number, replacing the old streamed "page N" messages. That needs std::to_string, and std::min and std::max need <algorithm>.

For the Qt test I'll run a small program, qt_print_page, via BinPath. It takes the printer, the document name "Qt Letter" and the size 612 by 792. That program and its build wiring still have to be written. It should draw the same box BoxPage draws, so the shared helper applies. Qt needs QT_QPA_PLATFORM=offscreen to run headless. It also wants an XDG_RUNTIME_DIR with owner-only permissions, so I'll create one under root. If the program exits nonzero, the test prints its output file so the failure is readable.

After it returns, I'll follow job 1. It's probably the first job of this test's print service, since each fixture starts fresh, but that assumption is worth confirming. The test expects Completed, exactly one captured job, the title "Qt Letter", and jobUser as the user. It expects one page matching the box and no second page, which RasterisePage at page 2 returning empty rgb shows. Finally, Booked() should equal jobUser followed by "|50|1". That is the user, level 50 and one page, booked once.

The lp test keeps its existing outer assertions: title, user, page count, the empty page after the last, and the log ownership. Only its per-page body changes, so both roads now share the same stricter definition of a page that arrived unscaled.